The periodic check for a newer program version freezes the main window while it asks the version service. It runs on the window thread under the busy state, so the keyboard and mouse are taken away even though the user never asked for the check. On a slow or unreachable network this can stall the program for a long time. The timed check should run unnoticed, and the update notice and the next check should still follow its answer. A second problem: a project whose folder was replaced by a link after opening still opens its editors, which then work somewhere else.

Right now Timer_UpdateTimer stops the timer and then calls Check_Version on the shared HTTP client inside a BusyState created with no widget, using BusyState::Keep_Alive to keep the interface breathing. Because of that, the whole window is busy and ignores input until the service answers or the request gives up. The user did not start this check, so blocking their typing is wrong. Keep_Alive only pumps events, so it does not help with that.

I plan to move the request off the window thread into a BackgroundVersionCheck object that the window owns. Timer_UpdateTimer will only stop the timer and call Start on it with the current client. The answer will come back as a Finished signal connected to a new Version_Checked slot. That slot does what the old tail of the timer handler did: it sets the LL_Update text from Download_Link when a newer version exists, sets visibility, and switches the interval to Version_Recheck_Interval_Ms. I could have run Check_Version through something like QtConcurrent straight from the handler, but then nothing would track whether a check is still in flight or tie the worker's lifetime to the client. A dedicated object can report Is_Running, which tests need, and can refuse a second start while one is pending. The timer stays stopped until the answer arrives, so at most one check runs at a time.

Two edge cases come with the move. First, the options dialog can turn version checking off while the service is still being asked. Version_Checked must therefore restart the timer only if state_.Settings.Version_Check_Enabled() still holds, or an answer that arrives late would turn the check back on. Second, teardown order matters. The worker uses the client by reference, so version_check_ has to be declared after own_http_ and http_ in the header. That way it is destroyed first and its thread ends before the client goes away. The header also needs the forward declaration, the slot, and the Version_Check_Running accessor for tests. BusyState is no longer included here.

Separately, Btn_Click only checks Project.Is_Active(). If the project folder has been swapped for a link since it was restored, the editors would follow it elsewhere. I'll also require Is_Project_Folder on state_.Project.Project_Folder, and ActiveProject::Restore should use the same predicate instead of a plain is_directory check, so both paths agree.

Tests should use an HTTP client that blocks until it is released and records which thread called it. After Timer_UpdateTimer, BusyState must not be active, typing into another line edit must work, the check must report as running, and the timer must be inactive. After release, once the check finishes, the request must have come from a thread other than the test thread, the notice must be visible with its text, and the timer must be running at the two-hour interval. Existing periodic-check tests now have to wait for the check to finish before they inspect the notice, and they have to enable internet and update in the settings so the timer restarts.